A click on the incoming-call window takes the keyboard away from wherever the subscriber was typing, whether in the main window's number box, in another of the program's windows, or in another program. Rejecting the call, or ringing out and bringing up the dial pad, also leaves the keys in the wrong place, so keystrokes get lost. The incoming-call window should still come and stay in front, but clicking it should leave the keys where they were. Boxes that wait for an answer should still take the keys when clicked. The in-front hand tests have to expect both behaviours.

Today `ExpectInFrontAtEachClick` takes a list of `Waiting` windows, each with a name and an `HWND`. Before each spot it clicks the top strip of the first window, `windows.front()`, at a point it finds free. Then it waits until `::GetForegroundWindow()` is that window, and it reports `KeyboardTarget()` if that never happens. This builds in the assumption that any waiting window becomes the foreground when clicked. That is true for the boxes that wait for an answer. It stops being true for the incoming-call dialog once it answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`. The dialog now remembers the keys' place at the press so it can hand them back on hide or pass them to `BringUpDialTab`. With that in place, the existing wait would simply time out for `"来电"`.

I could drop the foreground check entirely. But that would lose coverage for the boxes, which really should take the keys. I could also add a second helper just for the incoming call, but that would duplicate the stacking and free-point logic. Instead I'm giving `Waiting` a `takesKeys` member that defaults to true. The existing brace-initialised entries like `{close.name, box}` then keep their meaning without edits. The three incoming-call call sites pass `false` explicitly. The expected foreground becomes either the clicked window or whatever was foreground just before the click. I capture that value immediately before `ClickOn`, so earlier clicks and the spot clicks in the loop can't skew it.

There are a few edge cases. The check only looks at `windows.front()`. In the test that puts the incoming call in front of a waiting box, the incoming window is first and marked `false`. So what gets pinned there is that clicking the incoming strip leaves the keys alone, not how the box behaves. In the first test the subscriber has just typed "0013" into the number, so the keys should probably still be in the main window's dial box after the click. In the test with windows open when the call arrives, the keys probably sit in the open window, and the click must not move them. Capturing the foreground dynamically handles both cases without hardcoding either. Since `WaitUntil` polls, a transient activation that later reverts would still pass. The check is on where the keys end up.

Outside this file, `BringUpDialTab` gains a `KeysPlace` argument. It only activates the main window when there was nowhere to type before, and it focuses the dial box then, or when the keys were in the main window and cannot be put back. `SelectTab` moves the keys off a page that was just hidden. `HideIncoming` puts the keys back if the dialog held them. `AnswerBy` and the reject path probably deserve a later look to assert that the keys return to their earlier place after the dial pad comes up.

What the tests should pin down is this. The incoming-call window stays in front at every spot, and the earlier-open window stays visible. A click on the incoming strip leaves the foreground window unchanged. Boxes waiting for an answer still become the foreground when clicked.